When the database cannot be found, for example when the server folder does not exist, the connection retry box shows the server check-list: user and password, instance name, login. That sends the operator after the wrong problem. The box should instead say plainly that the database does not exist, give the engine's own text as detail, and still offer to retry.

Today `mensajeErrorConexion` always builds the same message from the first error. It lists the SQL state, number, description, native code and process name, then the three numbered server hints, then the retry question. This test fixture points `gServidor` at a folder that does not exist, so opening fails. The test's expected text matches that generic check-list, which is the behaviour I want to stop. The fix belongs in how the connection error is classified. States starting with "08" or "28" are the server refusing or being unreachable, so they keep the check-list. The one exception is an "08" error carrying the native code for a missing database, which gets its own explanation. Every other cause goes through the shared failure-message helper with detail attached.

To carry that native code, the SQLite provider's rejection has to accept one instead of always passing 0. The test should pin the exact new text: the missing-database sentence, then "Detalle:" with the description, SQL state and native code in parentheses, then the retry question. The "08" server cases still need the old check-list, and I probably want a test for that as well.